When a presets file is a symbolic link (say, a data folder linked to another location), saving through the atomic file writer breaks the link. The link gets replaced by a plain file, and the real file never gets the update. Saving should write the content into the file the link points to and leave the link itself in place.

Right now AtomicFileWriter keeps the target file exactly as it is passed in. It probably writes a temporary file beside it and then renames that over the target. If the target is a symbolic link, the rename swaps out the link itself. The linked file stays stale and the link turns into an ordinary file. I want to resolve the link when the writer is built, so the temporary file and the rename both happen at the real file. I'll do this in the constructor instead of in each caller, so every writer gets the same behaviour. The helper follows the chain of links hop by hop with getLinkedTarget. I cap it at 16 hops so a loop of links can't make it spin forever.

The test builds the real file in a subfolder holding "old". It links presets.2.xml to that file and writes "new" through the link. It should pin down two things: the link is still a symbolic link afterwards, and the real file now reads "new".